The form-loader tests and the combo form tests each carry their own copy of the same fixture. Each copy sets a log directory in a temp folder, builds a parent pane with an XML form on a test UI manager, loads text, and collects the form's faults into one string. The copies have started to differ: one sets the form's rect after loading, and one cannot check a single fault. I want one shared fixture that every form test uses. The form-loader tests should keep their behaviour and their "Test.xml" fault locations, and the combo tests should keep "Combo.xml".

Right now `FormLoaderTest` derives straight from `::testing::Test`. It owns a `CTempFolder`, a `CTestUiManager`, a parent `CZuControl` made as an `EZuCtrlPane`, and a `CZuXmlForm` on that parent. Its `SetUp` points `CZuLog` at the temp folder. Its `TearDown` deletes the parent and clears the log directory. Its `Load` passes the text to `LoadFormText` under the name "Test.xml" and then sets the rect to 300 by 200. `Faults` joins every fault with newlines through a local `Text` helper, and `HasFault` searches that joined string. The combo test has nearly the same code, with four differences: it names its source "Combo.xml", it never sets a rect, it has no `HasFault`, and its `SetUp` also calls `AddStringRes`. Any fix to how faults are gathered, or to the order of setup and teardown, has to be made twice.

I plan to move all of this into one `CFormTest` in a `FormTestSupport.h` header. That header will take over the includes that each test file now pulls in one by one: `TestFiles.h`, `UiTestSupport.h` and `ZuXml.h`. `FormLoaderTest` then becomes an empty subclass, and its tests stay as they are. For the file name I give the shared `Load` a name parameter, and the combo fixture forwards to it with "Combo.xml". I could instead make `Load` virtual or keep the name in a member. A parameter is simpler and keeps each fixture's intent on one line. The loader tests assert on "Test.xml:2:" and similar locations, so the default name probably has to stay "Test.xml".

The rect is the part that needs care. The loader tests rely on the 300 by 200 layout; the comment above the fixture says so, and the layout tests depend on it. So the shared `Load` probably keeps the `SetRect` call. The combo tests never set a rect before, so after this they get one as well. I need to check whether any combo assertion depends on the form having no size. I expect none does, but I will look before settling on it.

Teardown order has to stay as it is. `iFolder` must be declared before `iUi` so that the UI manager is destroyed first. `TearDown` must delete `iParent`, which presumably takes the form with it, before it resets the log directory. The combo `SetUp` will call `CFormTest::SetUp()` first and then its `ASSERT_TRUE` on `AddStringRes`. A failing assert there only returns from the derived `SetUp`, so the base teardown still runs cleanly. `HasFault` goes into the shared fixture so that both suites can use it. `Text` moves there as well, and the anonymous-namespace copies go away.

While I am in this file, several long `Load(...)` and `ASSERT_TRUE(Load(...))` string literals and one fault list are wrapped differently from what the formatter now produces. I will let it rewrap them so that the file is stable under formatting. The strings and their order do not change, so the line numbers in the expected faults, such as "Test.xml:5: <row> height=\"-\"", still hold.

No new test is needed. The existing suites are the check. Every `FormLoaderTest` case should pass without edits, including the fault-location ones and the layout ones that depend on the 300 by 200 parent. The combo cases should still report "Combo.xml" in their faults. If a combo case does break on the rect, that tells me the shared `Load` has to leave setting the rect to each caller.